The truth-table test harness can only evaluate effectivity trees whose leaves are the model's own date and basic or predefined effectivities. Trees that include other variables, such as tree-series or milestone effectivities, cannot be checked. The random tree generator and the evaluator should accept leaves like these, treated as holding or not holding uniformly across all configurations, so that mixed trees get tested too.

Today the TruthModel describes only its date variable, the basic effectivities and the change. The evaluator maps each leaf to a set of configurations through leafSet and gives up when a leaf isn't one of those. The generator's leaf() only draws from the model's own pieces. To cover variables outside the model, I let the caller supply a std::function on the model, fixedLeaf. It answers an optional bool for a KuvEeVarEff it recognises. That way each state of such a variable can be tested one run at a time, without widening the configuration space or the bitset. A known leaf evaluates to all-set or empty. It is flipped under a pending kNot, and evaluation returns nullopt under any other pending operator, because its meaning there isn't constant.

On the generator side, an Options::otherVarEff callback makes roughly a third of the leaves caller effectivities. It defaults to null, so existing option sets should keep their previous leaf distribution. The DNF-to-engine conversion also needs to build tree-series and milestone leaves. Tests should check that both a true and a false fixed answer give a constant table, with and without a negation.